The debouncer tests wait on their results with Qt's timed-compare macro and a hard-coded 2000 ms timeout. The other test files use a shared wait helper. These tests should use that same helper, so that waiting and its timeout are handled in one place across the suite.

Today the two debouncer tests, OnlyTheLastActionRunsAfterTheDelay and ActionMayScheduleTheNextOne, poll with QTRY_COMPARE_WITH_TIMEOUT and pass an explicit 2000 ms each time. Other test files already call KELV_WAIT_EQ and KELV_WAIT_TRUE. Their includes name no header for these macros, so I expect the macros to live in a support header, probably support/wait.h. This file should include that header and switch both waits to KELV_WAIT_EQ. I am not writing a local wrapper, and I am not keeping a per-call timeout. The point is for the wait length to be decided once in the shared helper, not scattered as literals across files.

I still need to check the helper's default timeout. It has to leave plenty of room over the 290 ms lower bound that the first test asserts on ranAfter.

I also need to check that the macro compares ran.size() against 1u without sign-compare trouble. It must also read runs again on each poll, because runs changes inside the debounced callback.

The assertions themselves stay the same. Only the way of waiting changes.